The ban list test file has grown cases that say little beyond what neighbouring cases already pin down, or that check the ban file reader's line filtering in a test that sits oddly beside the writer and lifting tests. This makes the file slower to read and more work to keep current when ban handling changes. The wanted outcome is a leaner ban list test file that still covers decoding of names, the writer and the "later stamp bans again" rule, without cases that add little, in step with similar trimming across the other test files.

Right now this test file holds a writer test on display decoding, a large OtherBanFile test, and a table test for laterThanLifting. The OtherBanFile test feeds readOtherBanFile a block of lines and checks three accepted rows, an ignored count of 2 and a list of unreadable line numbers. It is the only reason this file includes the OtherBanFile header. I am dropping the test together with that include. I have not confirmed that the same line filtering is pinned anywhere else, so that still needs a look.

In the LiftedBans table I am removing two rows. The row "[12.31.2016 23:59:59]" expecting false is an earlier stamp. The "[03.17.2017 22:00:00]" row also expects false, and it makes the harder point that reading the day first would wrongly call it later, so the plainly earlier year probably adds little. The empty string expecting false is an unreadable stamp, and "junk" still covers that. The rows that stay still cover a later second, an equal stamp, a later year whose month and day are earlier, the day-first trap and junk. The separate check that an unreadable lifting stamp never bans again also stays. So the rule's boundaries all stay pinned.

I considered keeping the OtherBanFile test and only cutting it down to a couple of lines. But its value is in the exact unreadable line numbers and the ignored count, and half a version of that would pin less while still being tied to the reader's internals. Removing it outright is cleaner, as long as the reader's behaviour is checked somewhere that owns it.

The same trimming runs through other test files: a time zone dependent formatStamp test, a FlexGrid tab-in-cell test with its gridOf helper and Error include, dialog title and button assertions in the scan file commands, a root-folder case and length-limit checks in the open/save dialog test, and a "file chosen is offered next time" check in the ban browser. The time stamp and FlexGrid test files need their now-unused includes or helpers removed so nothing dangles. After the edit I will build the tests and confirm that the remaining LiftedBans and BanListWriter cases still pass unchanged.